The tessalyctl --help text only says that KEY is "a Conf_* name" and never lists the actual setting keys. Bash completion needs to read the valid keys from the help output. The help should name every setting key the program knows, each as a separate word.

Right now RunCtl prints kUsage plus the fixed kHelp string. That string describes KEY only as "a Conf_* name", so anything that parses --help, such as bash completion, has no list of keys to offer. I don't want to hard-code the keys into the string because the list would drift from the settings. So I'll build the help text at run time from BasicSettingFields(). The help will end with "KEY is one of the settings:" and then the keys will follow, wrapped so a line doesn't go past 80 characters, each line indented. The exit-status line moves to a separate tail string that comes after the keys.

In the test, for each field in BasicSettingFields(), I'll check that the help contains the key with a space before it and either a space or a newline after it. That proves each key is a whole word and the wrapping doesn't glue keys together, including the last key on each line. The existing checks for "usage: tessalyctl" and "Exit status" still apply, and the test needs to include the settings header.